During a battle the host sends every peer each seat's requests on every step, even though most seats' requests hardly change from one step to the next. With up to eight players this wastes bandwidth on every step. The host should send only the seats whose requests changed since the previous step, and peers should rebuild complete steps that are identical to the host's. Malformed steps must still be refused: wrong seat counts, a missing input, steps before the battle starts. The protocol version needs to change, because old and new machines can no longer understand each other's steps.

Today the host broadcasts a whole `Step` every step: step number, elapsed, ticks, one `SeatInput` per seat, the computer-seat mask and any jumps. The peer's `receive(const Step&)` checks only that the step is the next in order and that the seat count matches `seats_` when that is positive. In the messages test, `Step` appears in the samples, in the out-of-range list (no seats, too many seats, bad elapsed, too many jumps) and in the channel check. Every step costs a full `SeatInput` for each seat, even when nothing has changed.

My plan is to keep `Step` as the in-memory whole step that both sides advance with. On the wire it becomes a new `StepChanges` message. That message carries a one-byte `changedSeats` mask and only the changed inputs, in seat order. Before the first step every seat is taken to ask for nothing. A free function `changesOf(step, before)` builds the delta. The host keeps `sent_` and computes `changes_` in `nextStep`, and the peer keeps `current_`, reset in `setSeats`, to fill in the unchanged seats. I could instead have compressed the whole `Step` in the encoder. But the encoder has no memory of the step before, and the lockstep objects already hold that state, so the delta belongs there. A byte mask limits seats to eight, and a static_assert on `kMaxPlayers <= 8` guards that. `kProtocolVersion` goes to 2 and the `Message` variant swaps `Step` for `StepChanges`.

The edge cases shift. An empty seat list is now legitimate: a step where nothing changed has a zero mask and no inputs, and it must round-trip. The encoder and decoder have to tie the input count to the popcount of the mask. It should refuse fewer or more inputs than the mask names, an input with out-of-range buttons, and elapsed of zero or NaN. Too many jumps should still be refused as before. On the decode side, flipping the mask byte so it names one more seat must make the message short and fail. I am assuming the mask sits at byte 14 after the kind, step, elapsed, ticks and computer mask. I need to confirm that against the encoder's field order. On the peer side, `receive` must reject anything before `setSeats`, bits set beyond the battle's seats in either mask, and an input count that doesn't match the mask. A rejected step must leave `current_` untouched, so all checks have to come before any write.

Beyond this test file, the encoder and decoder need the new layout. The host's send path should transmit `lastChanges()` rather than the whole step. Anything else that switches on `Step` within the message variant probably needs a look too.

The message tests should cover round-trips of a step with changes and one with none, the rejection of each malformed delta, the short-mask decode, and the channel of `StepChanges`. Lockstep tests should check that refused steps leave no trace. They should also drive a host with eight seats changing at different paces through encode and decode for several hundred steps, with seats handed to the computer partway. Every rebuilt step should equal the host's, and the total bytes should be well under half of sending every seat.